Two data-folder problems need fixing. When no path is configured, an existing legacy folder at BRELOT/Valorix should move to Norvane/Valorix. Today that only works if the Norvane folder already exists. Otherwise the user gets an empty data folder and the old data stays behind. Also, a configured data path wrapped in double or single quotes, which users add for paths with spaces, is not recognised and the app falls back to the default folder. Windows drops one pair of quotes around a profile value, and our INI reading should do the same.

In DetermineDataFolder, when the configured path is empty and the default candidate does not exist, the code calls MoveFolder from BRELOT/Valorix to Norvane/Valorix without checking anything else. It does not check that the legacy folder exists, and it does not make sure the new parent exists. A move into a missing parent fails, probably silently. The fallback block then runs, and it probably creates the default folder. The user ends up with an empty Norvane/Valorix while the data stays under BRELOT. I will move only when the legacy folder exists, and create Norvane first with an error_code overload. I ignore that error code because a failed move still lands in the existing fallback. Checking that the legacy folder exists also avoids creating an empty Norvane folder when there is nothing to migrate.

The quoting problem sits in the INI layer. Lookup in the reader returns the raw value, so a PATH like "C:\mit leer" keeps its quote characters, EntryExists fails, and the code falls back. I could strip the quotes only in DetermineDataFolder. But the Windows behaviour applies to every profile value, and ReadIniInt probably goes through the same Lookup. So I put the rule in Lookup: if the value has at least two characters, starts with a double or single quote, and ends with the same character, the outer pair is removed.

The edge cases need to match that rule exactly. A lone leading quote stays. Mismatched quotes such as "x' stay. Inner quotes like a"b" stay because the first character is not a quote. A doubled pair ""x"" loses only the outer pair and becomes "x". A single quote character alone is too short to strip. A quoted number such as "42" should read as 42 through ReadIniInt, which I need to confirm once the change is in.

For tests, the migration test runs twice, with and without an existing Norvane parent. It clears the base between runs and checks that the file content arrives and the legacy folder is gone. A new test writes PATH wrapped in both quote styles, using a directory name with a space, and expects the unquoted folder back. It also writes an INI file with the half, mixed, inner, doubled and numeric cases and checks that exactly one matching outer pair is removed.